When a user types a file name without an extension in a save dialog, the program adds the extension (such as ".rpd") only after the dialog has already asked about overwriting. The overwrite question then names the wrong file, or never comes up, and an existing file can be replaced without warning. The suffix should be added before that check, so the question names the file that will really be replaced.

Right now SaveFile hands everything to QFileDialog::getSaveFileName with the start path and filter. That static call has no way to set a default suffix, so whatever adds ".rpd" has to do it after the dialog closes, and by then the replace check has already run against the name without the suffix. I'll add a defaultSuffix field to FileDialogSpec. When it is set, I build a QFileDialog myself in AcceptSave and AnyFile mode and call setDefaultSuffix, so the dialog adds the suffix before its own overwrite prompt. When the field is empty I keep the static call, so the other save dialogs behave as they do now.

The dialog I build takes initialFolder as its directory and preselects suggestedName with selectFile, rather than going through startPath. I should check that this gives the same starting location startPath gave. If the dialog is cancelled or returns no files, SaveFile returns an empty string, matching the cancel behaviour of the static call. Callers that save databases still need to set defaultSuffix to "rpd". A test should type a bare name that matches an existing .rpd file and check that the replace prompt names the file with the suffix. It should also check that a name already ending in .rpd is not given a second suffix.